Picture pages in the site step give no way to step to the previous or next picture in the album. A reader has to go back to the index to move between pictures. Each page should link to its neighbours and say FIRST or LAST at the ends. A page should be rewritten when its neighbours change.

Right now site_step builds a picture page from the album's page_frame header and footer plus the date. Nothing on the page knows about the pictures beside it. I'll add a small member that takes pointers to the previous and next picture names and returns a paragraph. Each neighbour becomes an anchor to its page, named with html_text and ending in ".html". A null pointer stands for a missing neighbour and gives plain "FIRST" or "LAST", so the ends of an album need no special case from the caller. The paragraph starts with "\r\n", probably to match how the rest of the page is laid out.

The navigation text has to feed page_key. Otherwise adding a picture would not rewrite its neighbours' pages. That is also why page planning moves out of plan_pictures into a separate pages plan. Tests should pin down that adding b between a and c rewrites b's files and the pages of a and c. The failure-injection test has to ignore the navigation line when it compares pages.